Sessions that go through libcurl ignore the CA bundle that users point the curl program at via CURL_CA_BUNDLE or SSL_CERT_FILE. An https proxy is also always checked against the system's authorities, even when a request names its own trusted file. Both should honour the same chosen authorities.

Today the session hands libcurl only its proxy texts through CurlProxy (http, https, bypass). CurlEngine::perform sets CURLOPT_CAINFO only for secure exchanges, and only when the request's settings.trusted_ca_file is set. It never sets CURLOPT_PROXY_CAINFO. So a TLS connection to an https proxy falls back to the system list, and the environment variables curl users rely on have no effect. I want the session to carry this choice too. So I am widening CurlProxy into a CurlSettings that holds http_proxy, https_proxy, bypass and a ca_file. internet_open reads ca_file once from CURL_CA_BUNDLE, then SSL_CERT_FILE, using the existing environment helper. That helper takes the first variable that is set and not empty.

In perform, the request's trusted file wins over the session's. The result feeds both CURLOPT_PROXY_CAINFO and, for secure exchanges, CURLOPT_CAINFO. An empty result leaves libcurl on the system list. I am not reading the environment per request, because the session should be fixed at open. Callers that use proxy.http and friends must be renamed, including goes_plain. Tests should pin down several cases: that an https proxy is checked against the request's file; that the environment file applies when the request names none; that a request file overrides the environment; and that CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE. The new ca_file_unusable error text probably needs its mapping from libcurl's code checked.